The statistics window test assembles its own installation by hand: a temporary folder, a shared state pointed at it, every platform fake, and the history written at a hard-coded results file name. The wheel, download and startup benchmark tests each repeat that same setup. Because the window is now built from a single application context rather than from the shared state plus the platform, this test needs updating anyway. It should use the same common installation setup as the other tests, and it should check which ball the info window shows on that window itself.

Today the test's `Window` struct owns a `testing::TempDir`, a `SharedState` whose `apppath` it points at that folder, and a full set of fakes: dialogs, printer, shell, clock and scripted random. It wires them into a `Platform` and then builds `Form4(state, platform)`. It writes draws with `testing::writeHistory(state.pathOf("sa.rtl"), ...)`. For the unreadable case it creates a directory where the results file should be. Three tests read the chosen ball back from `w.state.infoball` after opening the info window.

I need to change this because `Form4` is being constructed from a context. The same pattern is also copied across the other suites: the wheel test and the download test each carry their own block of fakes, and the startup benchmark has its own `Installation` struct. A shared `testing::Installation` base now provides the folder, the paths, the fakes, the platform and the context, plus a `history(n)` helper. So I derive the window fixture from it. I rename it `StatsWindow` to match `WheelWindow` and `DownloadWindow` in those suites and to make clear what it wraps. The constructor shrinks to writing history through `history(draws)`, making the directory at `paths.results()` for the negative case, and building `Form4(context)`. The member block of fakes disappears, and `w.dialogs` still resolves through the base, so the dialog assertions read the same.

One alternative the code suggests is to keep the hand-built harness and only change the `Form4` constructor call. That would leave a fourth copy of the fake wiring that drifts from the others, and it would still hard-code `"sa.rtl"` through `pathOf`. Going through `paths.results()` keeps the test tied to wherever the installation actually keeps results.

The `infoball` checks need more thought. Reading the selection out of shared state only worked because the info window communicated through it. With the window built from a context, I probably should not assume that field still exists or is where the ball lands. So I assert on the `Form26` itself via an `infoball()` accessor. That pins the behaviour users care about, which is that the open info window is about the right ball. It does not pin an implementation channel. I still need to confirm that `Form26` exposes that accessor and that `Form4` passes the ball to it. Both belong to other files and need a look.

The edge cases stay as they are. With zero draws there is no results file, and hot, cold and due still produce their three messages. With `-1`, the folder in place of the file must still produce one dialog naming `sa.rtl`. That relies on `paths.results()` still ending in that name, which I should verify. In the German-locale test, typing "7.5" must still round to ball 8, raise no dialog, and keep "7.5" in the title. The destructor still deletes any leftover ball window, so tests stay independent of one another.

In the tests, the assertions themselves stay unchanged apart from the rename and the `infoball` source. Titles, bar values, label texts, the enable/disable of the form around the ball window, and the range message for bad input are all checked as before. That keeps this a pure fixture move that a regression in `Form4` would still trip.